The host control widget keeps its own private copy of the QPainter-backed drawing surface. A near-identical surface also lives under the ui layer and is what the tests use. The two can drift apart. I want one shared surface, owned by the host layer, used by the widget and the tests alike.

Today CXKivCtrl's source defines a PainterSurface in an anonymous namespace. It implements automation::DrawingSurface with FillWhite, Ellipse and DrawCentredText over a QPainter, and it converts Bounds to a QRect. The UI tests and the picture-rendering tool draw through ui::PainterSurface from "ui/painter_surface.h" instead. So the picture the tests check is produced by a different class from the one the widget actually paints with. A fix to one would not reach the other.

Making the widget include the ui header would point host code into ui. So I'm moving that implementation into the host layer as host::PainterSurface and deleting the private copy. The moved file keeps its RectOf helper and changes only its include and namespace. The test files need their include and their qualification switched to host::. The existing design-time drawing test then pins the shared behaviour: white fill before the main panel exists, nothing drawn after it does. The widget's paint path probably needs a look so that it builds the shared surface the same way.